When a TweenColor, TweenShake or TweenAtlasAnimation sits on an object that lacks the component it drives (a renderer, a Transform, a TextureAtlas), it quietly does nothing. Content authors get no hint about why their fade, shake or frame animation never shows. Each such tween should report the problem once when it starts, naming the object's prototype, and otherwise keep doing nothing harmlessly.

Each of these tweens looks up its target component in Start. TweenColor fetches the Renderer, TweenAtlasAnimation fetches the TextureAtlas, and TweenShake reads its base position only when m_pTransform is set. If the lookup comes back null, the tween stays silent. I expect the update paths already guard on the null pointer, since the new test's Play, Sample and ticks are meant to apply nothing without crashing. So the missing piece is only the diagnostic. Start is the right place for it: it runs once, so the log gets exactly one line. Logging in OnUpdate or OnEnable would repeat on every sample or replay.

I'll use LOG_ERROR with the tween's name, the prototype name from GetOwner()->GetPrototypeName() in quotes, and a short statement of what is missing and what that means. In TweenShake this is the else branch of the existing Transform check. The test should capture stdout, build an object named "bare" carrying only the tween, play it, sample it and tick it. It should then check that each message appears exactly once, for TweenColor and for TweenAtlasAnimation.